The object lists should answer slot numbers at the very ends of the int range, such as INT32_MAX and INT32_MIN, the same way they answer any other slot past the end or below one. Next, Prev and Get should read as nothing, and Remove and Swap should do nothing. Lookups at these slots must never misbehave, and must never destroy or lose an item.

The typed ObjectLists fixture already tests find, swap and removal. Nothing yet covers slots far outside the range. I suspect Next and Prev step to the neighbouring slot with arithmetic like slot + 1 or slot - 1 before they check the bounds. At INT32_MAX and INT32_MIN that overflows a signed int, and the range check after it may then accept the result. I still need to look at each list implementation to confirm where the check happens. The same concern applies to the pointer list, the slot lists and the long stack, so their tests get matching cases.

The test runs Next, Prev, Get, Remove(slot, true) and Swap(slot, 1) for INT32_MAX and INT32_MIN. It also uses 5 as one past the end of the four-item fixture and -1 as an ordinary negative slot. Afterwards it requires CountItems() to still be 4 and the destroyed counter to still be 0. That rules out a Remove with destruction that quietly hits a real item. The test needs <cstdint> for the limits.